The recruiting panels' IDs (Prolific's participant, study and session; MTurk's worker, assignment and HIT) are spelled out by hand, one field each, in every place that touches them: the options struct, the option parser, the trial record and the page's recorder. Supporting another panel, or another ID of an existing one, means editing all of these in step, and missing one fails silently. The panel IDs should instead come from one ordered description. Behaviour must not change: the same options, the same columns and the same default participant.

Today the page's recorder copies six named optionals from TOptions into a TTrialRecord it keeps only for those six strings. On every Append it copies them again, field by field, into the row's record. The parser has six entries in kValueOptions, and the participant fallback hard-codes "Prolific's pid, else MTurk's worker." Every new ID touches four files in parallel.

The parser and the options struct now take the list from a table in Columns.h: kPanelIds, each entry with its Option name and a NamesSubject flag. TOptions keeps an array of kPanelIdCount optionals in that order. Given that, the recorder should hold a std::array<std::string, kPanelIdCount> rather than the half-used TTrialRecord. It fills the array once in the constructor with value_or(""), so a missing ID stays empty and, as the old comment said, should still come out as NA. Append then assigns the whole array to record.PanelIds. Looping by index over both arrays is enough, since they share a length and an order. I need <array> and <cstddef> for std::size_t.

TTrialRecord leaves the recorder header for Columns.h, and it needs a PanelIds array there. Header and Row must then write one column per kPanelIds entry in table order, keeping the old column names and positions. That needs checking in Columns. A test should pin down the page header's panel columns and their order. It should show that a given ID lands in its own column and absent ones are NA. It should also confirm the participant still defaults to the Prolific PID first, then the MTurk worker, which depends on the table's order and flags.